On a board scene with blur and noise (pose 5, other seed), one point beside the board's edge goes unread. Blur carries light from the bright board over the edge onto the dimmer wall behind, and the first cut joins the two. Every readable point should be read.

Today SetAllPoints runs FindBlobs once, then marks every pixel of a blob that is too large (above MergedArea) or has two or more peaks, and cuts those pixels again. Raised is a 0/1 mask, and the only thing it changes in the inside test is the share, multiplied by RaisedShare/CoreShare. Each pixel is still measured against its own Contrast. At a depth edge, light blurred off the bright board lands on wall pixels whose own contrast is low, so they still clear the raised cut, and the joined blob has a single peak. Peak detection also looks at the full 5×5 square, and I plan to limit that to offsets with dx²+dy² ≤ 5.

The fix is for Raised to carry a contrast value. Each raised pixel is measured against the Contrast at the nearest peak in its blob, so the spilled light is judged against the field it came from. Where more than four peaks sit in a blob, it is blur-merged clutter, not an edge, and each pixel uses its own contrast. The value is floored at 1 so that raised pixels stay distinct from 0. The header comment on FindBlobs has to say that Raised now holds a contrast (0 means not raised). The test adds pose 5 with seed 2 and requires every readable point to be read, not just 99.98% of them. That needs the seed passed through to the sim setup.